Several engine tests build the same long string of distinct numbered words ("w000 w001 …") with their own copy of a snprintf loop, and one test wraps it in a local lambda. Put this in one shared helper in the test fixture header so the tests stay short and agree on the word format.

Today FuzzyPrefersTermsThatBeginWithTheWord and PhrasePrefixConsidersTheFirst256Expansions each write their own loop that snprintf's "w%03d " for 0..300 into a string. FuzzyKeepsTheMostFrequent256Expansions does the same through a lambda `words(from, to)` because it needs both [0, 300) and [0, 299). The lambda's signature already covers every use, so I'm moving it into the shared test header that holds `Mail` and `EngineTest`, as an inline free function `numbered_words(from, to)` over the half-open range. Inline is needed because the header is included by more than one test file. The header then has to include <cstdio> and <string> itself.

The 8-byte buffer holds "w", three digits, a space and the terminator, which is enough for any number below 1000. Callers switch to it and the output should be exactly what they build now, so the existing assertions stay as they are and act as the check. The test files may no longer need <cstdio>.